A device type with no line actions can currently be placed on a block even when every output of that block is already held by a device. Every other device needs a free output, and this type should too: on such a block the create must be refused and nothing written. Also, when a panel has no main block for a reaction zone, the caller should get a Russian message that users can read.

In `FreeRun`, a `count` of zero or less sets `found` to true and returns 0 before the block's outputs are even read. So a type without line actions never looks at the block, and a block whose outputs are all held still accepts it. That skips the rule that every device needs a free output. I don't want to special-case this type at the callers, so I'll fix it inside `FreeRun`. It will first collect the block's output numbers and the held ones. It will set `found` only once it starts scanning. In the loop over numbers, after the check that skips held numbers, a `count` of zero returns 0 on the first free output. If no output is free, the loop ends without a match and falls through to the existing not-found path, which probably leaves `found` false. The returned 0 still means "no lines taken", so callers that ignore the number for such types should be fine. The comment above the function needs rewording to match.

For the missing main block in `CreateReactionZoneRows`, I'll throw `vx::db::DbError` directly with `NoCurrentRecord` and the Russian text, instead of going through `vx::db::Raise`. That matches how `Cascade` throws elsewhere, and the caller gets the text as written. The guard is still checked before anything is written.

For tests, I'll add a refused-devices case: insert a type with no line actions, mark every output of block 4 as held, and expect a refusal with nothing written. The "no free device number" case should clear all output holdings first, so the device number is the only reason for refusal. The reaction-zone test should assert the exact message text, not just that a `DbError` is thrown.